The six characteristic names (Strength through Social) are typed out again in every place that gathers, restores, resets or names a character. The same is true of the home tech level mapping, where the popup lists levels 15 down to 7. These copies can drift apart. They should come from one shared source, so that every file format and the shared-character export read and write them the same way.

In gatherCharacter I build a SharedCharacter. The code keeps its own local array of the six store keys and loops a hard-coded 6 times, clamping each GetInt value to 0–15. It also turns the popup's homeTLIndex into a level itself: an index from 0 to 8 becomes 15 minus the index, and anything else becomes 0. The character-file gather, restore, reset, default file name and the rules code each keep a similar copy. The rules code already has a Characteristic struct with code, key, field and an aging flag. I'll lift that struct into a shared store header and loop over kCharacteristics.size() here, keeping the clamp.

For the tech level, I'll have the header port hand back the level itself through homeTechLevel(), with the index arithmetic living behind that port. That way this caller and the character-file gather can't disagree. A test should check that each selectable index maps to levels 15 through 7, and that no selection gives 0 here, as the character-file gather's comment expects. The port implementations still need checking to confirm they keep that mapping.